Files whose names are not valid UTF-8, such as a page copied from an old Latin-1 disk, cannot be opened. The file list, the open dialog and the command line all report "does not exist". These files should open, save back onto the same file on disk, and move aside without any name getting lost. When two such names look the same on screen, the message should say why the name is ambiguous.

Today the settings store turns names into bytes with QFile::encodeName before calling ::stat in stampOf, and before the ::renameat2 call in moveAside. The same pattern runs through the filesystem and page-site code. A name Qt decoded from non-UTF-8 bytes holds U+FFFD, and encoding it again gives different bytes, so the syscall looks for a file that does not exist. The fix is one shared pair of conversions, nativePath and pathFromNative, in a filenames header, so that a name read from a directory maps back to its original bytes. Only the settings store is my file here: I include that header and swap nativePath in at the three call sites. Patching each file on its own would drift apart.

A name typed in the open dialog or on the command line arrives in its displayed form. It has to be matched to the real file on disk, and when two files show under that same name it has to fail with a clear message. The ".unreadable" aside names are built from the path, so they should keep the original bytes too. The test should create caf\xe9.html and open it from the file list. It should check that nativePath(filePath) equals the raw bytes and that saving writes to that same file. It should open the file again by its shown name, and it should see the ambiguity message once a twin caf\xe8.html exists.